The tests that write files each handle scratch space in their own way. The main window log test uses a fixed /tmp path built from the process id. Others use hand-rolled mkdtemp folders and carry their own read and write helpers. This is fragile and duplicated. Tests should get a private scratch folder and read or write files through one shared support facility.

Today the MainWindowLog fixture builds its CSV path from "/tmp/orlo_main_window_test_" plus getpid(). That ties it to a POSIX /tmp and to unistd.h. Its TearDown removes the file with std::remove. lastRow() slurps the file through an ifstream and a stringstream before picking out every second byte of the UTF-16LE text. The data log and alarm parameter tests do much the same with mkdtemp patterns, and each keeps its own copy of readAll and writeAll. I'm adding a support header, scratch_files.h, with a ScratchDir that makes a uniquely named folder and cleans it up when it goes away. It gets a file() helper for paths inside it, plus readFile and writeFile.

In this fixture, scratch becomes a member and path is initialised from scratch.file("log.csv"). Because scratch is declared first, it is constructed before path, so member order matters. The TearDown override can go, since destruction handles cleanup, and so can the unistd, cstdio and fstream includes. sstream probably stays for other uses. The log tests should behave exactly as before, and lastRow() should still decode the last row the same way.